Reading PNG and GIF files collects every chunk or block into a list before anything uses it, so long animations are held in memory twice. The tests need to keep checking chunk order and GIF damage detection once reading is done as a single streaming pass.

Right now readPngChunks and readGifStructure build full lists of chunks or blocks. Callers such as pngContainerProperties, gifContainerProperties and pngPrivacyCopy then loop over those lists. For a long animation that means a second copy of the whole structure just to inspect or copy it. The readers are being replaced with visitor walks. walkPngChunks calls back per chunk and returns whether it reached IEND. walkGifBlocks calls back per block and returns a GifWalk that carries headerEnd, complete and damaged. The list-returning functions go away, so this test file has to move onto the walks too.

In chunkTypes I collect each type in the callback and always return true, so the walk runs to the end. The damaged-GIF test only needs the damaged flag, so a visitor that accepts everything is enough. Nothing else here should change. gifPrivacyCopy still has to throw on a truncated comment block and on a bare header. The chunk-order assertions should still see the same sequence, because the walk stops at IEND exactly as the old reader did.